The price-change report parses each changed line's new price/cost document twice: once to get its unit price and once to decide whether it can be written. This double parse should go away. Both answers must stay exactly as they are today, including for blank, broken or unusual documents.

Today `report` calls `UnitPriceOf(newPriceCost)` for the displayed price. Later `UnwritableReason(l)` runs `IsWellFormedXml` on the same priceCostXML. So every changed line reads its document twice. I want one strict read that keeps blank text, because the unit price field must keep its spaces, as in " 7 ". If that read succeeds, the document is readable and the field comes from the parsed root. If it fails, I fall back to `UnitPriceOf`, since it also takes a price from broken documents, and I mark the document unreadable. The bet is that keeping blank text never changes whether a document is judged well-formed.

That needs a `RecordField` overload that takes an already-read `StrictXmlDocument`. A forward declaration in the header will do. I also need an `UnwritableReason` variant that takes the readability already worked out, while the old one delegates to it. A test should run many documents through both paths: prolog and newline, spaced values, a case-mismatched name next to a null field, character references, empty, a lone space, unclosed, trailing element, DTD entity, a control character, and a namespace prefix. The price and the reason must match exactly.